Two main-window tests sit in the wrong suite. The in-place rename of a task in the list (with the double-click that opens properties instead of the editor) and the showing of a newly made task list are exercised from the dialogs' test file. That file is meant to cover the task windows and a task made by keyboard, and its header still has to explain them away. They belong with the other main-window behaviour checks, whose header lists what that suite covers. Each suite should then state its own scope truthfully, so a reader knows where to look for a given behaviour.

Today the dialogs' test file carries RenameEditsTheNameInTheList and ANewTaskListIsShown after its keyboard-made-task test. Its header has to say "Then the main window's task commands…" and point away to MainWindowTest for delete by key. Meanwhile the main window's test file, the one whose header already lists the load, menus, list and keys, columns, Options menu, close rules, ways out and a task list changed on disk, knows nothing of rename or a new list. The split is by accident rather than by subject. Both tests use OpenedMainWindow, MakeTask, the window's Model, lvwTasks, lblTaskListName, Commands() and the world's prompt and Titles. So they are main-window tests in every sense.

I'll move both bodies unchanged into the main-window suite, at the end of its private slots after the task-list-changed-on-disk test. The one adjustment is WhenModal. The other file brought it in with a using-declaration; here I'll call test::WhenModal explicitly. I'd rather not add a using-declaration for a single call. I also need to check that this file already has access to frmTaskProperties, QLineEdit and ToQt. QLineEdit was included explicitly in the other file, so it probably needs an include here if it isn't already pulled in transitively. That's worth a look before building. MakeTask is already used in this file, so no change there.

The headers change with it. The main-window header gains "the list's in-place rename and a new task list shown" before "Runs are MainWindowRunsTest's." The dialogs' header shrinks to "a task made from the main window by keyboard through the properties, selected-files and mask windows". The delete-by-key pointer goes, since that is already where one would look. The dialogs' file also drops its now-unused using-declaration for MakeTask. Its using for WhenModal stays, because its own dialog tests still need it.

The tests' assertions are what matter, and I keep them intact. The rename editor opens on the selected row's current name. A case-insensitively taken name ("photos") is refused with a "Rename Task" message and the row keeps "Mail". A case-only change to "MAIL" is accepted and becomes the selected task name. A press/release then double-click on the second column opens properties captioned "Task Properties - MAIL" without leaving a visible line editor. For the new list, the label moves from "Default Task List" to the prompted "Holiday" and the model shows zero rows; which list becomes current remains the controller's test.

One edge case is that the rename test needs the window exposed for visualRect and mouse events. It already waits with qWaitForWindowExposed, and the new-list test doesn't, which is fine since it only reads labels and row counts. Fixture state in the main-window suite is per-test through OpenedMainWindow, so ordering among its slots shouldn't matter.